Today the server drops DSP text that arrives before the first dsp_init, because DSP staging is off and its batch size is 0 until then. DSP lines should instead be kept in quarn.app, batched like the application's, until the DSP file opens. Once the server is up, it should print where it listens and how to stop it.

At startup quarn_start turns staging on only for the application and BSP kinds. dsp_sync_size stays 0 until a dsp_init, and the DSP stage stays disabled. So stage_text silently drops every DSP line that arrives earlier. BSP text already goes to quarn.app until quarn.bsp opens, and DSP should do the same. I enable every entry in g_log_kinds with a loop rather than adding a third line, so a kind added later cannot be forgotten. I also seed dsp_sync_size from the command-line sync_size so the DSP batch threshold is not 0. This goes with the dsp_init handler no longer flipping enabled itself, though setting it again would change nothing. It must flush the pending DSP stage to quarn.app before switching files, and the settings comment must change from "0 until the first dsp_init".

Separately, after notify_ready I print the abstract socket name @QUARN_SOCK_PATH and the pid, so someone running the server by hand knows it is ready and can kill it. A test should check two things. DSP text sent before dsp_init should land in quarn.app, in order before anything in quarn.dsp. After the file opens, none of it should reach quarn.app.